The test for a page read in the fallback encoding is hard to follow. Each case carries its own answer and reopen encoding, and branches on them, so no case walks the whole story. The questions themselves, about saving and about reopening while edited, are checked for only some pages. I'd like every misread page to go through the same steps: the save question with its options, the reopen question with its options in order, and the conversion the user chooses, with the file's declaration left alone. The answers that go through the window belong in the window-level encoding scenario instead.

Today AMisreadPageIsNeverConvertedUnasked loops over three pages. Each case carries a name, the bytes, the declared encoding, an answer index and a reopenIn encoding. Every case checks the MisreadTextCannotBeSavedQuestion, its options, the "not valid in" suggestion and the untouched bytes. After that the loop forks. Answer 2 converts and continues. Answer 1 cancels. Only the first page, with a non-zero reopenIn, goes on to reopen in ISOLatin1. It checks the UnsavedChangesError and its options, discards, checks the decoded text, then types again and expects EncodingCannotHoldTextQuestion. So the reopen question is only checked for the first meta-charset page, and the conversion only for the XML page. Anyone reading a failure has to work out which branch ran.

What I want instead is one path that every case takes. For each page, the test first checks the save question. Then it asks reopenUsingEncoding(TextEncoding::ISOLatin1, ...) while the page is edited and checks the options in the order Discard Changes, Cancel, Save Changes. Last, it answers the original save question with 2 and checks that the misreading plus the typed text is written as UTF-8 and that doc.encoding() is UTF8. With that, the answer and reopenIn fields and the per-case name go away. The file name can be a fixed "page.html", and SCOPED_TRACE can use the declared encoding.

One detail matters. The reopen attempt has to write into its own QVError. The save error is still needed afterwards for attemptRecovery(error, 2), so reusing `error` for the reopen would overwrite the question I mean to answer. This also checks something useful in passing: a refused reopen must not disturb a pending save question. I should make sure reopenUsingEncoding really returns false without side effects when the document is edited, since the conversion afterwards depends on the text still being the misread text plus the typed characters.

I'm dropping the us-ascii meta page. It declares the same "Western (ASCII)" as the XML page, so once the branches are gone it adds nothing, and it would also make the trace label ambiguous. The two pages left still cover both ways a declaration is written, a meta charset and an XML encoding attribute. They also cover both kinds of declared encoding, UTF-8 (which the bytes fail) and ASCII. For the XML page, the UTF-8 output keeping "us-ascii" in its declaration is exactly the "declaration stays the file's" rule the comment describes.

Some checks leave this test: cancelling keeps the bytes, discarding reopens in Latin-1 with the decoded text and a clean state, and a page read correctly gives the ordinary EncodingCannotHoldTextQuestion. Those are about how the answers play out, which is better exercised through the window. The comment above the test will point to that scenario. I still need to confirm that scenario covers cancel, discard-and-reopen and the later ordinary save. Otherwise this simplification loses coverage.

What the test should pin down afterwards comes down to four things. A misread page never saves silently, and its bytes stay unchanged after the refusal. The save question names the declared encoding. A reopen while edited offers discarding first and saving last. Choosing the conversion writes UTF-8 without rewriting the declaration.